Today, when a template is placed many times and the memory budget refuses its allocations (a terrain heightmap, for example), every copy logs the same failure line. A large load floods the log. Each refusal should be reported once for the template's load, after the load ends.

The header's TemplateLoadScope owns an nTemplateLoad while the outermost scope lives, and clears the scene's pointer when it dies. Meanwhile nTerrain::AllocateHeightmap logs "[!] Failed to allocate terrain heightmap." directly each time Reserve fails, so N copies of one template give N identical lines. My plan is to route the budget refusal through nMemoryBudget::SayRefusal and let the running load act as the budget's gatherer. The scope keeps the budget's previous gatherer in a new member, m_previousGatherer, and restores it. That way only the outermost scope that owns the load installs it and says what it gathered.

The destructor has to restore the previous gatherer before calling SayGathered, so that anything said then is not gathered again. Only scopes that own the load should touch the budget; inner scopes return early. To say a refusal once per template, the refusals need to know which template an item came from. So items read from a template get an enclosure, and Setup opens a per-item TemplateScope. A test should load a scene that places one oversized-terrain template several times and check that the failure line appears once. It should also check that the previous gatherer is back in place after the scope ends.